The MakeFrame call in the Windows-mode preview-handler test sits on one line that runs past the project's column limit. Formatting should be brought back in line with the project style, here and in the other files the formatter touches, so that whitespace noise stays out of later reviews. Behaviour must not change.

In AFileWithAPreviewHandlerIsShownByItInTheWindowsMode, the MakeFrame call passes the title, the width 700 and a lambda that installs PreviewHostDisplayFactory for vdkPreviewHost, all on one line. That line is longer than the limit the formatter enforces. I am breaking the call after the width argument and putting the lambda on its own continuation line, aligned under the first argument. That is the layout the formatter produces, and it keeps the lambda body on a single line.

This is a whitespace-only pass. The same formatting run also rewraps calls in the viewer and quick-viewer sources, realigns trailing comments in a header and a test table, and removes a stray blank line. None of these touch tokens, so there is nothing new to test. The existing test has to keep passing: it registers the test preview handlers, opens report.qzpv1, and expects the frame's CurrentMode to be vQZmodeOLE.